While an erase runs, the helper's progress reporting ties the run to how fast its progress can be handed off and sent to the callers. A caller that is slow to read its bus messages, or has stalled, can hold back the erase itself and delay the other callers. The erase should go at its own speed no matter who is watching. Each caller should receive the latest progress at whatever pace it keeps up with, a laggard should affect only itself, the final "finished" report should still arrive, and an idle exit should not cut off reports still being sent.

Today the run thread builds a Progress record (finished flag, count, totSize, itemSize, path) and pushes it through pushProgress into queue_, a deque guarded by queueMutex_. It signals the loop through the progressFd_ eventfd, and onProgressReady calls drainProgress to send the records out. The queueRoom_ condition variable suggests the run thread waits for space when the queue fills, and discardProgress_ lets it finish without reporting once the loop is gone. Draining happens only as fast as the loop can push messages onto the bus, so the erase's pace is probably coupled to the slowest consumer.

The root issue is that the queue keeps history nobody needs. A caller only cares about the current state and, eventually, that the run ended. So I keep one report per caller, deliveries_ keyed by bus name and holding a shared Delivery, and overwrite it rather than append to it. For flow control I send a report, then ping that caller and send its next report only after onPingReply arrives. This way, a caller that does not answer just stops getting intermediate updates and does not grow the helper's outgoing queue. I prefer this over a bigger or unbounded deque because that only moves the stall into memory or into the bus buffer. It also avoids a blocking wait on the run thread. A tick timer (tickSource_, onTick) paces deliverProgress so a fast run does not flood the bus.

The run thread no longer hands over records. It only has to say that there is news: wakeLoop writes the eventfd, and the run's end becomes the atomic runEnded_. The loop reads the state and fills each delivery itself. scheduleDelivery arms the timer. finishRun must make sure every caller's last report carries finished=true even if earlier ones were dropped. active() now also counts deliveries in flight, so exitIfDone does not quit while a final report is still unsent. Because Delivery is shared, a ping reply that arrives after its entry is replaced or the caller leaves stays harmless. onCallerNameChanged probably needs to drop that caller's delivery so a vanished client does not keep the helper alive.

Tests should pin down several things. A caller that never answers pings must not slow the run, and it must not delay a second caller's updates. Every caller must receive a finished report. Intermediate reports may be coalesced but must never go backwards. The helper must not exit before the final report is sent, yet it must still exit once a stalled caller's name disappears.